The UI test doubles for node and display views no longer match the Tessaron view interface, which now hands back bounds, alternate bounds and inflated rectangles through a caller-supplied result pointer. They must fit that interface again and keep their logging and rectangle values.

Right now UiNodeView::bounds and altBounds, and UiDisplayView::inflateRect, return a Tessaron::Rect by value. The virtuals in Tessaron::NodeView and Tessaron::DisplayView now appear to take a Rect* result, fill it and return that same pointer, so the current override declarations no longer match. I will change each override to write into *result and return result. The logging calls and the arithmetic stay the same: bounds gives x, y, x+w, y+h, altBounds copies altRect, and inflateRect still treats a null input as an empty Rect before growing it by dx and dy.

Declaring a pointer-taking override would hide any other base overloads with the same name. The base classes probably still offer by-value convenience forms, so I bring them back into scope with using declarations instead of writing forwarding wrappers by hand. Callers of the old by-value forms still need a look. A test should check that the returned pointer is the one passed in, that the filled coordinates are correct, and that the log lines are unchanged.